Rebuilding the grass field is slower than it should be. For every cell, the density step evaluates two octaves of value noise, and each evaluation hashes the four corner points of its lattice square. The patches are large compared with a cell, so most cells share the same few lattice points, and the same hashes are computed over and over on every rebuild. I want rebuilds to spend much less time on this noise. The density values, and so the placement of every blade, must stay bit-for-bit identical, including along the grid edges.

Right now `_fill` loops over the grid in runs of up to 256 cells. For each cell it scales x and z by `patch_scale` and calls `veg::value_noise` twice. The coarse octave gets `xs, zs` with `coarse_seed`, and the fine octave gets four times those coordinates with `fine_seed`. The two results are blended, biased, scaled and clamped into `t`. Each `value_noise` call finds the integer lattice square around its sample and hashes its corners. One coarse lattice square spans many cells, so almost all of that hashing repeats work done for a neighbouring cell.

I want to hash each lattice point once per rebuild and keep the results in a small table per octave. Cells then read corner values from the table. I'll give the table the job of interpolation, so it takes the per-axis split that `value_noise` computes today. That is what `veg::noise_axis` is for: it computes the integer cell and the fractional weight the way the noise function does. Sharing that step is the only way to keep the floats identical. I'm not memoising inside `value_noise` itself, because a hidden cache there would be global state and slower to look up than a flat bounded array.

On bounds: the grid's cells cover [(i0 − R)·cell, (i0 + R + 1)·cell] on each axis. I compute those limits in double, divide by `patch_scale`, and for the fine octave multiply by 4. I take fmin and fmax because `patch_scale` could in principle be negative and flip the range. The runtime sample happens in float, so rounding can land a point just outside the covered range. The table must then fall back to hashing directly instead of clamping. A table also costs setup, so I cap its size at a quarter of the cell count. When the patch scale is tiny compared with the cell size, the lattice is denser than the grid, and the table should simply decline and hash everything.

The new table type, and `noise_axis` if it does not already exist, live in other headers that I still need to write or check. Tests should compare `LatticeTable::sample` against `value_noise` exactly over random points: inside the covered range, on its boundaries, just past them, and with negative coordinates. They should also cover the case where coverage is refused because of the point cap. A full `_fill` should produce the same instance transforms as before at a few centers, reach values and patch scales.